The upgrade-mode run still defines its own private exit codes as bare integers: one for failure and one for "no space". Other run modes define theirs separately, so the meanings can drift apart. It also creates the "packages changed" marker by hand with a file stream, and quietly drops the result of writing the post-run log. This mode should use the installer's shared exit statuses and its shared way of staging an empty marker file. The outcome is that every run mode reports the same codes for the same outcomes.

Right now the file defines `exitFailure = 1` and `exitNoSpace = 28` in an anonymous namespace and passes plain ints around. `finishStagedWork` opens the marker with `createStagedFile(staged, paths::packagesChangedMarker, 1, 0)`. It checks `is_open()` and then closes the stream without ever looking at whether the close failed. `upgradeModeRun` calls `writePostlog(state)` as a bare statement, so a failed log write vanishes without a trace. The standard-input mode has the same pieces in its own private form (`imageUnavailable`, `runFailed`, its own `stagePackagesChanged`), and it is moving onto shared definitions at the same time. This file also pulls messages and package labels from headers that now live under `model/`.

I'm switching the return types to the shared `ExitStatus` values (`ExitSuccess`, `ExitFailure`, `ExitNoSpace`) rather than keeping local constants. Local constants are exactly how two modes ended up with different names for the same thing. For the marker I'm calling the shared `stageEmptyFile` helper instead of repeating the open-then-close stream dance. That stops each mode deciding for itself whether a failed close counts. I'm wrapping the file in `namespace installer` so it matches the other run-mode files and resolves the shared names. For the post-run log I discard the result explicitly, with a comment: it's the last thing the run does, and nothing is left to report a failure to.

A few things have to keep working exactly. The combining rule stays as it is: a finish status only replaces `status` when `status` is still success, so a disk-space failure is never masked. On the no-space path, staged work is cancelled and `installed` is cleared. That probably leaves `staged` empty, so `finishStagedWork` is skipped. The marker error message still reads `errno`, so I need to check that `stageEmptyFile` leaves `errno` meaningful when it fails. `upgradeModeRun` still returns `int`. That only works if `ExitStatus` converts cleanly to the same numeric values, so I'll check how it's declared. The callers in the new run sequence and the headers `cli/run_modes.h` and `rules/acceptance.h` also need a look, to make sure they match the namespace.

Tests should pin the returned codes. A clean apply-now run returns success. A failed commit returns failure. The deferred path returns success once the manifest is written. When the staged work does not fit (and `Reinstall` is not set), the run returns the no-space code, which should keep the numeric value 28 the old constant had. Failing to stage the marker should cancel the staged work and return failure. A failed post-run log write should not change the exit code.